The report paragraph buffer only handles 8-bit code page text. Characters outside the code page can't be placed in a memo, and widths come from a byte-indexed table. Memos should take Unicode text, with the existing code page input still working. The wrapping rules should stay as they are now. A no-break space must not become a break point. C1 controls and DEL should be dropped the way C0 controls are. A character beyond the Basic Multilingual Plane, which no report font can print, should show as a single "?".

Right now TMemoBuf keeps a std::string, and its AppendText filters bytes. A byte below 0x20 is dropped unless it is CR or LF, a tab becomes a space, and everything from 0x20 up is kept. That means the C1 range is kept too, because it is treated as printable. AppendWrapped measures each byte through ReportFontMetrics(...).Widths. Text() and WrappedLines() hand back narrow strings. I'll move the buffer to std::u16string and keep a code page AppendText overload that converts with AnsiToWide. That keeps current callers working without routing them through a second filter.

The filter becomes character-class based. It keeps 0x20–0x7E, keeps 0xA0 and up except surrogates, and keeps CR and LF. A tab still becomes a space, and C0, DEL and C1 are dropped. A surrogate becomes "?". When a high surrogate is followed by a low one, the pair is skipped together, so one astral character yields one "?" and not two. A lone low surrogate also becomes "?". Breaking stays on U+0020 only, so a no-break space at U+00A0 naturally holds words together.

For widths I can't index a 256-entry table with char16_t. I'll switch the wrap cache to a TCharAdvances pointer, obtained once per wrap from ReportCharAdvances(italic). It is indexed per character, so the limit comparison still costs one multiply a character. The header forward-declares the class in place of TFontMetrics. Callers of Text() and WrappedLines() will need a look, since the return types change.

Tests should pin these cases:
- The existing wrap cases, rewritten as u16 literals.
- A no-break space that keeps "café !" together, plus the same case with a slightly narrower line breaking inside the word.
- C1 controls and DEL being dropped.
- A surrogate pair and a lone surrogate each turning into one "?".